Programs installed from a disc image lose their executable permission, so they cannot be run after installation. Separately, passing a file that is not a disc image as the disc should fail with a clear error naming the file, not be treated as a folder.

In TCopyRun::CopyFile a program goes through files.CopyFile and is then renamed into place. Nothing there asks for the executable bit. When the source sits inside a mounted disc image, the copy probably goes through the base CopyFile, which reads and writes in pieces, so no permissions carry over. I could try to copy permissions only when they are available, but images have none to give. It is simpler to always mark the temporary copy as a program after copying. To do that I add MakeExecutable to the file-system interface. The default does nothing. The native implementation adds execute for owner, group and others on non-Windows systems and throws EStreamError on failure. The forwarding wrappers pass the call on, and TImageFileSystem rejects it through ReadOnly for paths inside an image.

DiscRootPath currently mounts only files that IsDiscImageFile recognises. Any other file is returned unchanged, as if it were a folder, and that causes confusing failures later. I will send every plain file, checked with Stat Kind == File, to MountDiscImage. That function probably throws a clear EStreamError for a non-image, and I need to update the header comment to say so. Tests should check two things: a program copied from an image ends up executable, and a non-image file passed as the disc throws.